The main window does file work that belongs to the game controller. It reads "last32.dam" itself at first activation and keeps its own copy of the saved settings. It also changes the engine's repertoires and evaluation parameters directly, and passes the automatic file's path on quit. These jobs should go through the controller, so that the window only sends commands and shows the messages the controller reports. The user-visible behaviour, including the error text naming the file, must stay the same.

Today FormActivate builds the "last32.dam" path, calls read_game_file, and stores the result in m_saved_settings. If the file is refused, it reports IMPOSSIBLE_OUVRIR followed by the native path. The Paramétrage handlers, changer_bibliotheque and sauver_parametres/charger_parametres, call the file functions themselves and write into m_engine.tables(). That is why the window exposes a mutable engine() and saved_settings(). I want the controller to own this. FormActivate then sends a command that reads the last settings and takes the language from controller().last_settings(). Introduction takes the table size from the same place. Quit no longer carries a path.

I am not giving each file command its own return value. The controller already reports failures through error(). So send_file_command compares the size of m_reported before and after send and returns true if nothing new was reported. One catch: a command that waits for a search reports later, so it looks like success at the time. The header comment has to say so. The ReadLastSettings command is issued through m_controller.command directly, because send() waits for the start-up sequence. A new GameError::last_game case rebuilds the old message from last_game_path(). The editors get adopt/accepted callbacks that send SetRepertoire and SetParameters, and the editors now receive the repertoires as const. restore_last_game, engine() and saved_settings() go away. The tests should check last_settings() for the round-tripped values, and for the defaults plus the exact error text when the file is corrupt.